When a sheet is marked, the progress record keeps only whether each answer was right. How long the child took on each answer is lost. Families want each answer's time stored with the sheet so that later they can see, per question of a topic, the newest answers and how long each one took.

This header declares the SQLite-backed record. Its storing path writes the sheet row, then the answered questions through insertAnswers, then the missed rows. A sheet now carries a times list of AnswerTime entries. The base record interface gains a virtual lastAnswers that returns nothing by default, meaning a record that keeps no times has none. I need the SQLite record to override lastAnswers, and a private insertTimes helper that insertSheet calls right after insertAnswers. insertTimes should return at once when the list is empty, so older callers and sheets without times still store cleanly. Each time is written with its sheet id and a position counted up from one, so the marking order survives.

A missing ms, meaning nothing was typed into the box on the page, has to stay null in the database and must not become zero. The answer_time table and its migration still need a look. lastAnswers should probably share the existing readReview guard, as the other reads do. Tests should pin down that times round-trip in order with null ms kept. They should also check that lastAnswers returns at most perQuestion entries per question, newest first, with questions ordered by their text, and that a failed insert reports 成绩没有记下.